The health panel's labels ("Uptime", "SERVICES", "HEALTH GROUPS") are hard-coded English and can't be translated. Other parts of the app are being made translatable too. These user-visible and accessible strings should go through Qt's translation system so that localized builds show them in the user's language.

Today SelectedHealthModel::data returns QStringLiteral text for the uptime row's display and accessible roles and for the services and groups section headings. Those literals never reach a translation catalogue, so lupdate can't extract them. Since SelectedHealthModel is a model class, probably a QObject subclass, tr() should be available and puts the strings under the class's context. That matches how ProblemListModel headers and DiagnosticsView menu items are being handled. The QCoreApplication::translate route is only needed where tr() isn't available, as in TerminalCommand::forSession, so it isn't the choice here.

Role values such as ColorValueRole and the uptime value from texts::uptimeValue stay as they are. The accessible text concatenates the translated "Uptime " with the value. That keeps the trailing space inside the translatable string, which translators need to see. The texts:: helpers may need the same treatment, but that still needs a look. A test should check that with no translator installed the display and accessible strings are unchanged.